Today the users screen's "Aces. Geral" logic, which gives a user every table with the actions listed in CONFIGUSUARIO in place of his previous rights, exists only inside the screen's button handler. It is tangled with the progress dialog and cannot be tested without the UI. Move it into the configuration data module so it can be tested, while the screen keeps showing its progress.

Right now TFUsuarios::BtnAcessoGeralClick does everything itself. It deletes each QTabelasFunc row together with its ACOESTABELAS rows through excluirAcoesDe, which builds the DELETE by concatenating the number into the SQL. It then walks TABELAS and CONFIGUSUARIO through two datasets, appending table rights and action rights while it drives TFProgressoDuplo. Because of that, the rule can't be exercised without the dialog. I'll move the work into TDmconf as AcessoGeral and ExcluirAcoesDe, and bind the delete with a parameter. The datasets are already on TDmconf, which supports putting it there. The screen only passes a callback, which receives a step struct with the table index, table count, table name, action index, action count and action name. It fills in the gauges and labels from that and calls processEvents.

There is an edge case: a table with no model actions would never report a step. So I call the callback once for that table too. The work happens in the open main transaction, and the screen's Gravar or Cancelar decides its fate. The test should run both paths on one user. Inside the transaction, that user should get every table and exactly the CONFIGUSUARIO action count. Another connection should see nothing before commit. After rollback the old counts should be back, and after commit the new counts should be there.